The message boxes and the text-input prompt show their buttons in whatever language Qt's installed translations give. Often that is English "OK", "Yes", "No" and "Cancel" inside an otherwise Chinese interface. The buttons should always read 确定, 是(&Y), 否(&N) and 取消, so the prompts match the rest of the program. The Alt shortcuts for Yes and No should keep working.

Today runBox builds a QMessageBox with standard buttons and sets only the caption, text, text format, icon and default button. The button labels come from Qt's own translation of the standard buttons, which depends on the translators installed. Input calls the static QInputDialog::getText, which has no way to set the button captions. The cause is the same in both places: the labels are left to Qt. The fix is to set them myself. In runBox, after building the box, I look up each standard button I care about (Ok, Yes, No) and rename it only if box.button() returns one, because each call asks for different buttons. I keep the mnemonics as "是(&Y)" and "否(&N)" so Alt+Y and Alt+N still work. Installing a Chinese qtbase translator would also work, but it would depend on the deployment, and I want the captions fixed whatever is installed.

For Input I replace the static helper with a local QInputDialog. I set the window title, label and starting text, then call setOkButtonText and setCancelButtonText. On accept I copy textValue back into value. On reject I leave value as it was, as today. QAbstractButton needs to be included. The tests should check that the Yes and No texts read "是(&Y)" and "否(&N)", that the input dialog's okButtonText is "确定", and that confirm and cancel behave as before.